The settings code is not laid out the way our formatter wants it. In this header, the trailing comments on the word-block table and on the link-page settings struct are aligned by hand. Other files have one-line function bodies, over-long parameter lists and include orders that a formatter run would change. Each time someone runs the formatter these spots churn and add noise to real reviews. The files should match formatter output so that later changes show only real edits.

In the header, the settings_blocks constants carry trailing comments that were padded by hand into one column. The padding went wide enough to line up kIo's comment with the longer names above it, even though kModelIndex and kSetpoints sit between them with no comment. The formatter treats the run of commented lines from kMeasurementPage to kConnection as one alignment group. It treats kIo as a separate one-line group, so it wants kIo's comment two spaces after the semicolon. In LinkPageSettings the case is reversed: ipValid, ip and tcpPort are consecutive commented lines, so their comments should line up in one column, pushed out to the width of the std::array line. The hand alignment there is ragged. None of this changes any value. Each block's first word and count stays the same, so the layout of the settings file does not move.

I am not hand-editing these lines toward some other column. I am taking exactly what the formatter produces, because anything else gets undone on the next run. The same pass expands one-line functions like Signed, Flag and Byte and wraps CopyIn's parameters. In the tests it reorders the unistd.h include and breaks the long RangeCases initialisers over several lines. Nothing new needs testing because the change is whitespace only. The existing range and round-trip tests should still pass unchanged. A second formatter run should then leave every file untouched.